The nearest-stars text test checks line endings indirectly. A helper that splits the output on CR LF also asserts that the whole text ends with a terminator. When that check fails, the failure points into the helper instead of the test, and the main comparison only sees the split lines. I want this test to compare the complete output string exactly, with every CR LF, the 460-character description and the trailing terminator visible in one expectation. The table of ancient-star cases should also be easier to read. Test behaviour and coverage should otherwise stay the same.

Right now `lines` walks the text, cutting at each "\r\n", and keeps `at` outside the loop so it can `EXPECT_EQ(at, text.size())` afterward with the message "every line ends with CR LF". The big test in `TheAncientStarARuleAndTheReferenceStarsInLinesEndedByCrLf` then compares `lines(text)` to a vector of six strings. So the terminator check is a side effect of a splitting helper. When it fails, gtest reports the helper's line, and a bad ending looks like a dropped element rather than a wrong byte.

I'd rather compare the whole string. The expected value becomes one concatenation: "149 Lyra 2\r\n", then `std::string(460, 'x')`, then each following line introduced by "\r\n", and finally a closing "\r\n" after the last reference-star line. The `std::string` pieces (the 460 x's and the 40-dash rule) need `+` to join them, while adjacent literals can simply sit side by side. I have to be careful that the "\xBA" escapes stay split from the following digits, as they already are. That way the test spells out every byte, including the final terminator, and a mismatch shows the exact place.

Once that assertion lives in the test, the check inside `lines` adds nothing here. I'll drop it and fold `at` into the for-initialiser. That changes the helper's contract: it will quietly ignore a trailing fragment without CR LF. `lines` is still defined, so other tests probably call it. I need to look at each caller and decide whether any of them relied on that implicit check. If one did, it should compare the full text or assert the ending itself.

The case table is the other thing. Its struct mixes float and int members: magnitude, then identification and sign, then two float offsets, then equatorial. The initialisers read as an alternating jumble of floats and ints. Grouping the three floats first (magnitude, offsetLon, offsetLat) and then the three ints (identification, sign, equatorial) makes each row read as "numbers in degrees, then codes". The comment about offsets being degrees stays with them. Every row has to be reordered to match, and so does the structured binding in the range-for. The bindings are positional, so a missed reorder would silently feed an offset into the identification. I'll check each row: 6.5 with offsets 1, −1 and identification 0; the 7.0 and −1.44 rows with zero offsets and 7001; the equatorial row with a latitude offset of 28 and equatorial 1. The 71582789 sign value must stay in the sign slot.

For edge cases, the concatenated expectation must keep the description unsplit, because the comment says a description is kept whole. The last line must end with "\r\n" and nothing after it. The `EXPECT_FALSE` call for the 300/20 parameters is unaffected.

What the test should pin down is the exact output bytes of `buildNearestStarsList` for the Lyra case, terminators included. It should also keep pinning each ancient-star line for the magnitude codes, the missing identification, the added offsets, the large sign number that wraps past the int range, and the equatorial position near the ecliptic pole. None of those expectations change in value. Only their layout changes.